One call to RunWithEventCounting in the JPEG2000Stops deadline test is wrapped differently from how the project's formatter would lay it out. Reformat it to match the formatter's output so formatting checks pass and future diffs stay free of noise.

In TheLoadsDeadlineStopsTheDecode, the assignment to the TAbortedRun `run` breaks after the equals sign. Its arguments are then indented under the opening parenthesis, with the lambda and the `Clock::now() + 300ms` deadline sharing a line. That is probably hand-wrapped or produced by an older formatter configuration. The formatter instead keeps `RunWithEventCounting(` on the declaration line and puts the arguments on continuation lines with a fixed indent. The first continuation line holds ProcessCpuMicroseconds, 0, nullptr and the lambda. The deadline goes on the next line.

I am changing whitespace and line breaks only. The argument order, the 300 ms deadline and the lambda body stay exactly as they are, so the test's behaviour does not change. The surrounding assertions on io.AbortingFlag and the LoadLimits restore are untouched. There is nothing new to test; the check is that the formatter leaves this call alone afterwards. Other calls in the file may have the same pattern and probably need the same pass.